Every time the demo starts without --data-dir, it creates a fresh kelvaro-demo-XXXXXX folder under the user's temporary folder. Nothing ever deletes it, so these folders build up with every demo run. When the demo ends, its own fresh folder should be removed along with it. A folder the user named with --data-dir must stay, since it belongs to the user. A run that has no window also has to be able to keep its fresh folder, because the files it leaves there are the actual output.

Today chooseFolder either passes --data-dir on to chooseAppFolder or creates a QTemporaryDir with setAutoRemove(false) and returns its path. DemoSetup never records which of the two it got. Its destructor restores the environment variables it changed but leaves the folder where it is. The test for this works around the gap: it deletes freshFolder itself with removeRecursively after resetting the demo.

I can't simply turn auto-remove on. The QTemporaryDir is a local in chooseFolder, so it would delete the folder before the demo has even filled it. Keeping the QTemporaryDir as a member would also work, but then a windowless run could not keep the folder. So I record ownership as a plain flag. chooseFolder reports through a bool *made, set to false at the start and true only when the fresh folder is valid. The --data-dir branch always leaves it false. chooseDataFolder passes the flag through, and both DemoSetup::start and DemoMode::start hand it to the constructor, which stores it in ownsFolder_. The destructor runs removeRecursively on appFolder_ only when ownsFolder_ is set. A public keepFolder() clears the flag so a run without a window can keep its files. The header comment for chooseDataFolder should also mention that the folder is removed.

On edge cases: when chooseDataFolder refuses a folder, no DemoSetup is ever built, so nothing is removed. That is correct, because the refusal cases are a folder that could not be made and a folder the user named that already holds account settings. The fresh-folder case hits a refusal only when the temporary folder could not be made, since a new temporary folder holds no settings. The removal runs after the environment is restored in the destructor. caDir_ is a separate QTemporaryDir and keeps handling its own cleanup. Whoever calls keepFolder for windowless runs still needs checking; that is probably where the non-window entry point goes.

The test should take appFolder(), check that the folder starts with the temp path plus "/kelvaro-demo-" and that it contains accounts/account.txt while the demo is alive, then reset the demo and expect the folder to be gone. The manual removeRecursively in the test goes away. The existing check that a folder named with --data-dir keeps its lists shows that folder survives.